The game can draw its scene at only a share of the render area, but the post-processing chain assumes the scene fills the area. Its work targets are sized to the render area rather than to the scene. The depth-of-field mix reads the scene texel each pixel falls in, so a smaller scene stretched over the area comes out blocky. Post-processing should work at the scene's own size and then spread the finished picture smoothly across the area. The full-area sprite should still be blended at the area's own size.

Today `CreateTargets` sizes `dofWork` at the full render size, `dofBlurred` at half, and the glow's `quarter` and `sixteenth` levels at fixed fractions. None of them knows how large the scene is actually drawn. `RunDepthOfField` decides by `areaHoldsScene` alone, which compares the area with `renderWidth` and `renderHeight`, to mix straight into the back buffer. With a scene smaller than that, the mix would stretch it. From how "LinearInterpolate" behaves, it picks the texel a pixel lands in rather than filtering, which suits a scene at the area's own size.

I don't want to change that pass's sampling. At full size it should read texels exactly, and the sprite overlay path builds on it. Instead, `CreateTargets` takes a `sceneScale` that the scene-side targets follow, while `overlay` stays at the area's size. The mix writes into the back buffer only when the area holds the scene and `frame.scene` is `renderWidth` wide. Otherwise it goes to the work buffer, and a new pass in the "DepthOfField" effect filters the finished scene up into the area. The effect-file test has to list that pass with replace writes. The caller of `CreateTargets` also needs updating, which I still have to look at.

The test should contrast the two passes on a 2×1 texture, black then grey 0xFC. Both read black at the left edge and grey at the right edge. At the middle pixel, 48 of 96, the filtered pass gives about half the grey, 0x81, while "LinearInterpolate" gives the full 0xFC. I clear the frame to a dark grey first, so an undrawn pixel can't pass as black. I also unset the scene texture after each case.